Code that writes files, the matcher cache in particular, has no way to be tested against the failures that matter most: a disk that fills up partway through a write, or a process killed between or during file changes. We want to plan these faults deterministically, both from the environment for whole-process runs and from tests in-process, and to see how many file changes a run makes. Separately, glob matching is wrong when a name contains a literal '*': the mask's star is consumed as a literal and can then fail to match names it should.

Today the POSIX file layer writes through three separate loops: one in File::Write, one in MoveAcross's copy, and one in ReplaceAllAtomically, which even breaks out on a zero-length write and reports EIO if errno is empty. None of them can be made to fail on purpose, so there is no cheap way to check that a half-written cache is never read back as valid, or that ReplaceAllAtomically leaves the old target intact when it dies. I want one write path, WriteFully, that all three use, so a fault planted there reaches every writer.

For faults I keep a single FaultPlan behind a function-local static, so it is read from the environment on first use. The variable names come from faults.h. An unset or empty variable means -1, which turns the fault off. Tests can override it through SetDiskFullAfter and SetKillAtStep, and can read or reset the counter through StepsTaken and ResetSteps. The fields are atomics with relaxed loads. The check-then-subtract on diskLeft is not one atomic step, so two concurrent writers could overspend slightly. That is acceptable for a test knob.

The disk-full fault lives in WriteWithin. Only bytes that grow the file use up budget, just as on a real disk, so rewriting inside an existing file never fails. The write position is the file size under O_APPEND and lseek otherwise. The bytes before end-of-file plus what is left of the budget give the allowance. If the allowance is zero the call returns ENOSPC; otherwise as much as fits is written and only the growth is charged. A short write then makes WriteFully loop once more and get ENOSPC, which is what a real full disk does.

The kill fault counts "steps", meaning changes to the device's files. These are: opening for anything other than Read, Flush, DeleteFile, MoveFile, ReplaceFile, the destination open in CopyFile, CreateDirectory, RemoveDirectory, SetFileTime, and in ReplaceAllAtomically both the temporary's open and the rename. Every WriteFully call is a step too. When the planned step is a plain operation, Step raises SIGKILL before the operation does anything. When it is a write, the write first puts down the whole 512-byte sectors of its first half, then dies, because a real crash tears a write between sectors and not inside one. In ReplaceAllAtomically the rename step is taken only after a successful write and fsync. So a kill there leaves a complete temporary file and an untouched target, while a kill during the write leaves a torn temporary. I set errno to 0 before WriteFully so the existing EIO fallback still means "failed without a reason".

The glob fix is small. The literal-or-'?' branch ran before the star branch, so a mask '*' facing a name '*' matched literally and no backtrack point was recorded. Checking for the star first makes it always a wildcard.

Tests should check the following. A mask beginning with a star matches names that start with '*' and differ afterwards. A disk budget gives a partial write and then ENOSPC, while in-place rewrites and appends are charged correctly. StepsTaken counts a known sequence of operations. A forked child killed at each step in turn leaves either the old or the new target from ReplaceAllAtomically, and a torn write leaves exactly the floor of half its length in whole sectors. The cache loader in the other files probably needs the same kind of crash test and is worth a look.